The CreateFileW call in open_for_reading does not match the project's current formatting style, probably a wider line limit. The call should be rewrapped with identical arguments and behaviour, so the file passes the formatter check and diffs stay clean.

Right now open_for_reading calls CreateFileW with its arguments wrapped under the opening parenthesis across three lines. This is the old style. If the formatter configuration now allows longer lines, it would instead break after the assignment and pack the arguments onto two continuation lines. The call itself is fine: GENERIC_READ access, FILE_SHARE_READ | FILE_SHARE_WRITE sharing, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, and the INVALID_HANDLE_VALUE check that stores GetLastError into result.error. Only the layout is wrong.

I'll rewrap the statement the way the formatter would lay it out, rather than hand-tuning it or adding a suppression comment, so the next run of the formatter leaves it alone. The argument order and values stay exactly the same. Other long calls in this file, and in other files, probably need the same treatment; I should run the formatter over the whole tree rather than fix one call. No behaviour changes, so no new test is needed. The existing build and the format check are enough to confirm it.